Clock, Prompts and CommandDialogs each repeat the same pattern: a global pointer, plus a current() and an install() that tests use to swap in their own version and that nullptr resets to the real one. This copy-paste should live in one shared place so the seams cannot drift apart and new seams stay cheap to add.

Today Clock declares static current() and install(), and its source file keeps an anonymous-namespace g_clock pointer. current() returns *g_clock or a function-local static SystemClock, and install(nullptr) brings the system clock back. Prompts and CommandDialogs repeat that declaration with their own real defaults, so the same small pattern is written out three times. I want one class template, Installable, that takes the interface type and the default concrete type. It owns the pointer and the lazily built default, and Clock derives from Installable<Clock, SystemClock>.

SystemClock is only forward-declared above Clock, so the template must not need the complete default type until current() is instantiated. That probably means defining the function-local static inside a member function body, not as a class member. Callers keep writing Clock::current() and Clock::install(), so they should not need edits, but that still needs a check. A test should install a fake clock, see current() return it, then install(nullptr) and get the system clock back.